The full-colour SGR handling does more work per sequence than it needs to for plain ';'-separated lists, which is what nearly every server sends. It should get cheaper on colour-heavy output without any change in how the rendition comes out.

Today every full-colour SGR list goes through the same path. The parser fills `values` and `joined`. `FullColourRendition` then calls `ApplyFullColourSgr` with `joined`, which scans every `joined[k]` after the first just to find that none is set before it calls `ApplyGroups` with an identity start. `ApplyGroups` writes through a `Rendition&`, so the compiler probably has to reread `values` after each colour store, since the two could share memory. `XtermCellColor` also recomputes the cube or grey entry on every call. My plan has four parts. The parser notes whether any ':' appeared, including a leading one, and passes that in the `ControlSequence`. The screen calls a joined-free overload when there was no ':' and no leading separator. `ApplyGroups` works on a copy and returns it. The palette becomes a constexpr table.

Lists with a leading separator must keep the joined path. The older `joined` overload should forward to the new one so the two cannot drift apart. The tests should pin values whose digit counts vary, with leading zeros. For example, 38;2;0000255;007;0000000000009 must give RGB 255/7/9. A 0000256 component has to drop the colour and leave the earlier 32 in place. 00000001 and 0000000000001 must both still mean bold.